The GL analysis tests are not laid out the way our clang-format configuration would lay them out. Lambda bodies that sit inside parenthesised `Pixels(...)` expressions are indented inconsistently. Some lines run past the column limit, including comments, long call arguments and braced initializer lists. The test files should be brought in line with the formatter so that running it produces no changes. This keeps later diffs to real logic, and it stops formatting checks from failing on these tests. Nothing in test behaviour, thresholds or expectations should change.

In RevealMatchesFormula, the prevPic, curPic and histPic images are each built by a lambda passed to `Pixels(w, h, ...)`, wrapped in parentheses and followed by `.Quantized8()`. Right now those lambda bodies are indented one step from the statement. The formatter instead aligns them relative to the opening parenthesis in front of the `Pixels(` call, so the closing `})).Quantized8();` also moves to that column. The curPic lambda has a comment about the 0.8 alpha weight that is too long for the limit. The histPic lambda is a single return statement that fits on one line once it is collapsed.

I want to run the project's formatter over these files rather than re-indent them by hand. Hand edits would probably drift from what the tool produces, and the next formatting pass would simply undo them. That means taking whatever the tool does: lambda bodies get aligned to their enclosing call, the overlong comment wraps onto a second line, and short lambdas collapse. The same pattern shows up in the input stabiliser, debris state, debris render and debris tiles tests, and in the body spring tests, where long signatures, call arguments, stream messages and an initializer list in a range-for are wrapped. Those should be reformatted in the same pass so the whole test tree stays consistent.

The one thing to watch is that no expression, constant or comment wording changes, only whitespace and line breaks. Wrapping the alpha comment splits "threshold" and "but 0.14" across two lines but keeps the meaning. No new test is needed, because behaviour is unchanged. The existing tests, such as the RevealCase thresholds, should pass exactly as before, and a rerun of the formatter should report nothing.